The `merivane-dragen`, `merivane-ont` and `merivane-pacbio` commands should share one implementation of the work that wraps a pipeline's command line: messages on standard error, a one-line error, and an exit status. Today each pipeline needs its own separate Python entry point for this, and the extension module looks each one up by name. That duplicates the same behaviour three times and lets the copies drift apart. The three commands should keep their current signatures, docstrings and behaviour, and adding a pipeline should not need another copy of the wrapper.

Right now the `command` helper takes a name, strips a leading underscore, and returns a callable. At call time that callable imports `Merivane._command` and calls the attribute with that name, passing the single argument. So `_main` resolves to `main`, `_add_common_arguments` to `add_common_arguments`, `dragen_from_cli` to itself, and `_dragen_command` to `dragen_command`. The last mapping is the problem. It forces `Merivane._command` to define a `dragen_command`, an `ont_command` and a `pacbio_command`, which are probably near-identical shells around their `*_from_cli`. I want a single `installed_command` there that takes the program name (`merivane-<pipeline>`) and the name of the from_cli function, then argv. The old copies go away on the Python side, and that module still needs a look to confirm nothing else calls them.

The naming trick can't express this, because the binding now has to pass fixed leading arguments. So I'll change `command` to take an explicit target name plus a tuple of leading arguments, empty by default. It calls the target with those arguments followed by the one it receives. Concatenating the tuples and unpacking them keeps it to one call path. Without the underscore rule, the binding name and the target name come apart, so `define_command` should take the callable as a parameter instead of building it from the name. The binding stays `_main`, but I pass `command("main")` explicitly. The generated docstring signatures don't change.

I pass the from_cli function's name as a string, not the function, so the lookup stays lazy. Importing `Merivane._command` at module init could create a cycle, which the current design already avoids. The default `py::tuple()` is created while the module is initialising and holds the GIL, so that is fine. Tests should check that each `_<pipeline>_command` reaches `installed_command` with the right program name and from_cli name, that `argv=None` still passes through, and that `_main`, `_add_common_arguments` and the three `*_from_cli` still reach the same targets as before.